The terminal's memory layout is spelled out in bare numbers in several places, and they have to agree. The simulator's key-press handling tests bit 0x08 of byte 0, writes 0xC8 date entries, steps in three-byte entries, checks against 8190 and 62, and reads totals at offset 2. The recorder and the configuration view keep their own copies of the same numbers. If one copy drifts, the simulator and the recorder disagree about the memory image without any warning. The layout should be stated once and shared by all of them, and their behaviour should stay exactly as it is.

Right now `recordKeyPress` in the simulator reads the end pointer. If byte 0 has bit 0x08 set, meaning event recording, it appends a date entry of type 0xC8 followed by a type-1 entry with the second. Each entry is three bytes, and it only does this when `end + 6` fits below `kMemoryStart + 8190`. Otherwise it treats the end pointer as addressing a 62-byte day record and adds 60 to the 24-bit total at offset 2. The recorder defines the same values separately as `kRecords` 346, `kLogEnd` 8190, `kDaySize` 62 and `kDate` 0xC8. `ConfigBlock` has its own `kSize` 346 and an event-recording bit of 3. Nothing ties these copies together.

I want one shared header for the record layout, under `terminal::records`. It will hold the flags byte, the event-recording flag, the records' start, the log end, the entry size, the date-entry type, the day-record size and the offset of the totals in a day record. In the simulator I alias that namespace and swap each literal for its name. The bound becomes `2 * kEntrySize`, which is still 6 for the two entries written. The day check becomes `kDayRecordSize` and the totals offset becomes `kDayTotals`. I keep the type-1 entry as a plain literal, because it stands for key F1, the only key the simulator presses, and is not part of the layout. I also keep `hl::kRecordStart` and `hl::kMemoryStart` where they are, since they come from the link protocol. The recorder and `ConfigBlock` will be switched to the same names so that there is only one definition of each value.

Every value has to come out the same as before. The check stays `end + 6 > kMemoryStart + 8190`, the step stays 3 and the day bound stays 62, so no byte of any image should change. Existing simulator and recorder tests should still pass unchanged. A good test to add would compare what the simulator writes on a key press, in both storage modes, against an image built by the recorder. That would show that both sides read the same layout.